The setters on TrainingState all repeat the same four-line pattern: compare the incoming value with the stored one, return early if they match, assign, then emit the notification signal. The repetition makes the class long and easy to get subtly wrong when someone adds another property or edits one setter but not its neighbours. I'd like every setter to express "update this field and tell me whether it actually changed" in one place, so each setter reduces to deciding which signal to emit. Observable behaviour, meaning which signals fire and when, must stay exactly as it is today.

Today each setter in TrainingState, such as setReadingFieldWidth, setFontName, setFontSize, setMinWidthText, setTextAlignment, setChosenKind, setRunning and the rest, does its own equality check against a member, returns early when nothing differs, writes the member and emits a signal. The two-field setters, setRecommendation and setTableSize, return only when both values match, assign both, and emit once. The logic is correct but duplicated a dozen times, and that duplication is the whole problem.

I want a small helper, change, that takes the member by reference and the new value, assigns if they differ and returns whether it did. It has to be a template, because the members have several types: int, bool, QString and ExerciseKind. Every single-field setter then becomes "if change(member, value) emit signal". That is simpler than a macro, which the repeated shape also invites. A macro would hide the emit and make per-setter signal choice less obvious. The helper probably belongs in the header or somewhere shared, so that still needs to be added there. setSpeedPosition and setReadingFieldLimit appear only partly in what I'm touching, so I need to check whether they follow the same pattern and can use the helper too.

The two-field setters are the edge case to get right. Writing "change(a) || change(b)" would short-circuit: if the first field changed, the second would never be assigned. So in setRecommendation I call change on RecSpeed first and store the result in a local, then evaluate change on RecWide before OR-ing in that stored flag. setTableSize does the same with Columns and Rows. Both fields are always updated, and the signal fires once if either differs, which matches the current behaviour.

For QString I pass by const reference and compare with operator==, so nothing changes semantically. For the enum, ExerciseKind needs only equality and assignment, which it already has given the existing code compares with ==.

A test should pin down, per setter, that setting the current value emits nothing and setting a new value emits the right signal exactly once and updates the getter. For setTableSize and setRecommendation it should change only the first argument, then only the second, then both, and check that both stored values end up correct and exactly one signal fires each time. Changing only the first argument is the case a short-circuit mistake would break.